The benchmark today times single requests only: one client, one request at a time, against the area's handler and the bare SQL. It says nothing about how the service holds up under sustained load from many kept-alive connections. That is where the gun list, now kept in memory, should pay off, and where the shared database connection should show its limits. We want throughput and tail latency at 1 and 8 connections, for the gun list and for the gun + month page. Each figure should sit beside a fair baseline that does the same work with nothing of the service in between, so the overhead is visible as a ratio.

Right now the benchmark starts a Station with device data, registers the device data routes on a served Router, and runs the Google Benchmark cases. Those cases measure one request at a time through a Beast Client, the handler in process, and the bare SQL. Afterwards `summary` prints medians and ratios, plus the HTTP floor. The Client only knows `post`, which hardwires the device_data prefix and returns the body. Nothing exercises concurrency, and the gun list route is not served at all.

What I want is a load figure. For that I'd rather run a real load generator than write one: wrk, as Debian packages it, on loopback with kept-alive connections at 1 and 8. I call it through popen with a small Lua script that sets the POST method, the JSON body and the content type. From its `--latency` output I parse Requests/sec, the 99% line and the mean Latency, converting us, ms and s to milliseconds. If wrk reports "Non-2xx or 3xx responses" or "Socket errors", the run should fail loudly, not produce a flattering number. The same goes for a nonzero exit status, which also hints that wrk may not be installed.

A load number alone means little, so each gets an anchor. For the gun list, the anchor is a bare Beast server that replies with exactly the bytes the service replied, on as many threads. I capture the real reply first, which means the Client needs a general `request(target, body)` that returns the whole response; `post` becomes a thin wrapper over it. That bare server lives in its own header, `bare_http.h`. For the gun + month page the anchor is the page's bare SQL on one connection of its own, and at 8 it is eight threads sharing that connection under a mutex, as the service shares its own. Giving the anchor eight connections would compare against something the service cannot do. That anchor yields pages per second, and the mean follows as threads × 1000 / rate. It has no p99, so the summary prints the anchor p99 only when it is positive.

Noise is the main concern on a shared machine. The service and its anchor therefore alternate within each round, three rounds of three seconds each, and I take medians with the existing `median`. Each case runs with `Iterations(1)`, since the rounds happen inside that single iteration. The results go into counters and a static list, which `loadSummary` prints after the existing summaries in `main`. The summary line includes service/anchor.

The Station needs 32 gun_cfg rows in sys_info, inserted with a recursive CTE, and `RegisterGunConfigRoutes` added to the served router. Only then does the gun list exist, with enough weight to matter. Before any load runs, each case checks its precondition and skips with an error if it fails. The gun list must contain `"GunNum":"32"`. The gun + month reply must carry the expected count from `gunMonthCount()`. Without those checks a wrong or empty answer could be benchmarked at great speed.

A few edge cases. The wrk script goes in the temp directory, named by pid so parallel runs don't collide, and is removed after each call. wrk gets one thread at one connection and two otherwise. The body is embedded in a Lua long string, which is fine for these JSON bodies. I also need the new headers: unistd for getpid, atomic, mutex, regex and the Beast strand.